While the user holds a menu open, drags or resizes a window, or has a message box up, the app's main loop stops serving the music session. If a track ends during that time, the next one does not start until the modal interaction is over. The session also stops getting its timed processing. Playback should carry on normally no matter what modal UI is on screen.

There is a second problem. Characters typed into the dialog's fields pass through the system code page, so names and passwords outside that code page get mangled. Typed text should reach the controls intact.

Right now run_main_loop waits in MsgWaitForMultipleObjectsEx on the wake event, with the library's last time-out as the limit or INFINITE when that value is not positive. It then calls session_process, posts UM_CONNECTED once the session is logged in, and reads and clears login_failed and playlists_changed through take_flag. After that it drains the queue with PeekMessageA, IsDialogMessageA and DispatchMessageA. The whole cycle assumes control always comes back to this loop. When a handler opens a menu, a message box, or a move or size loop, that nested loop takes over the thread and no pass runs until it returns. Audio keeps draining from the queue, but nothing moves on to the next track and nothing honours the library's time-out.

Every modal loop starts from inside a DispatchMessage call during the drain. So I plan to create a thread timer with SetTimer(nullptr, ...) and a callback just before the drain, and kill it right after. Any nested loop that starts during the drain dispatches WM_TIMER to that callback. Outside modal loops, the drain itself skips the tick: a WM_TIMER with no hwnd and our timer id is simply dropped. That way the ordinary wait never turns into polling, which is the point of waiting on the event at all. The other options are worse. A permanent timer would make the loop poll all the time. Hooking each modal entry (WM_ENTERMENULOOP, WM_ENTERSIZEMOVE) would not catch message boxes or other nested loops. A second thread for session_process would change the threading the session code expects.

The callback has to act like the wait would have acted. It runs a pass when the wake event is already signalled, checked with a zero-timeout WaitForSingleObject, or when a positive time_out has passed since the last pass. I measure that with GetTickCount and unsigned subtraction, so wraparound does no harm. A callback has no context pointer, so the loop's state lives in a small struct with a file-level pointer to it. This is main thread only, and the pointer is cleared when the loop ends. The pass body moves into a shared function so both routes post the same messages. I also need a reentrancy guard. If session_process or a callback under it ever pumped messages, a tick could otherwise start a pass inside a pass. The tick interval only needs to be well under the second of audio that is queued, so 20 ms is fine. Quit handling stays the same: WM_QUIT leaves the loop and anything still queued is not processed. I break out of the drain so the timer gets killed first.

For text, I switch the peek, IsDialogMessage and dispatch calls to their W forms. Messages then keep their UTF-16 characters on the way to the dialog's controls instead of going through the ANSI code page. The posts of our own UM_ messages carry no text, so they can stay as they are.

In the tests, a record handler that opens a MessageBox on a special message gives me a real modal loop. The script gives the first pass a 30 ms time-out and the next one none. A helper thread then waits until a second pass happens while the box is open, which shows the time-out path works. Next it sets the wake event and expects a third pass, which shows the event path works. It checks that the pass count stood at exactly three while the box was open, then dismisses it and lets the loop finish on a sentinel. The UI driver's text_of should read text as UTF-16 and convert it to UTF-8.

The UI tests that used fixed sleeps should wait on observable state instead, such as focus, dropped-down state or the current selection. The extra timer activity during the drain probably makes those timings less predictable.